The JSON output of `check --json` lists each problem with its file, line, severity, code and message. It does not say whether the repair command would mend that problem. Tools and authors reading the JSON therefore cannot tell a fixable problem from one that needs hand work. Each problem object should carry a boolean saying whether the repair mends it. A model without materials should show true for every problem.

Today the check command's JSON builds one ordered object per diagnostic with exactly five keys: file, line (null when the line is not positive), severity, code and message. The knowledge of which codes the repair can mend lives elsewhere, probably near the repair logic, and callers have no way to see it. I plan to add a sixth key, "repairMends", to the asJson builder. It comes from a lookup on the diagnostic code, `repairMends(d.code)`, so the check output and the repair share one answer and cannot drift apart. I put it last so the existing key order stays as it is. I need to make sure that lookup exists and covers the codes the repair really handles.

The existing test asserts the exact key list for each problem, so that list has to grow. For the first fixture problem, the line-7 warning, I will pin repairMends to false, so the false case is covered. Then I add a plain OBJ with three vertices, one face and no material library. It should report exactly one error, and every problem it reports should have repairMends true, which covers the true case from a realistic input. The JSON type matters too: it should be a real boolean, not a string.